The correlation transform no longer holds a pointer to a QR fit. It now carries its own copy of the design's orthonormal basis, and the tool and the unit tests build it through the new constructor helper. The fuzz harness still sets the method and the fit pointer by hand, and keeps the factor alive in a shared pointer alongside the case, so it no longer matches the transform's shape. The harness should build its transforms the same way the tool does, with and without covariates, so fuzzing keeps covering the real path.

Right now `draw_options` picks Spearman or Pearson and writes it straight into `c.transform.method`. It then sometimes draws a design with an intercept column of ones and one to three more columns of values from 0 to 3, and factors it. If the factoring succeeds, it puts a `std::shared_ptr<cpg::qr_factor>` in `pass_case::fit` and stores the raw pointer in `c.transform.fit`. The shared pointer exists only so the pointer stays valid when the case is copied around. With `cor_transform` now holding `n`, `p` and `basis` by value and having no `fit` member, this code no longer fits the type.

I'll build the transform with `make_cor_transform`, passing the chosen method and `nullptr`, before the `ConsumeBool` that may return early. That way the no-covariate case is complete whichever way the draw goes. When `factor_qr` succeeds, I rebuild it from a local `qr_factor` that can go out of scope afterwards. That relies on the helper copying the basis and keeping no pointer, which the header comment implies but which I still want to confirm in its definition. If factoring fails, the case keeps the method-only transform, the same outcome as today. The `fit` member and the `<memory>` include then go away.

What the fuzz run has to keep checking is that the fast and reference runs agree when covariates are present. That now depends on `transforms()` seeing `p > 0`, since the null-pointer test is gone. It is also worth making sure copies of `pass_case` carry the basis, so copying the case gives a working transform.